Every addon source file defines the same generic internal names (an identity, a parameter table and a parameter enum) at file scope. They clash as soon as several addon sources are compiled together in one translation unit. I want each addon's internals to have distinct names so the addons build side by side and are easier to find in searches and the debugger.

The vintage compressor, like its siblings, keeps its metadata in an anonymous namespace as `kIdentity` and `kTable`, alongside an `enum Param` listing Amount, AttackMs, ReleaseMs and Mix. Anonymous namespaces only separate translation units. When sources are merged, for example in a unity-style build, every addon contributes its own `kIdentity`, `kTable` and `Param` enum, and the compiler rejects the redefinitions. As far as I can tell, nothing in this file indexes by the `Param` enumerators, so I would drop the enum rather than rename it. A stale ordering enum next to the table is also a maintenance trap.

I'll prefix the identity and table with the class name, giving `kVintageCompressorIdentity` and `kVintageCompressorTable`, and pass them to `AddonBase` in the constructor. I'm not wrapping each file in its own named namespace, because a name prefix is the smaller, more grep-friendly change. Every addon needs the same treatment, including file-local helper constants, which probably still need a check for duplicates across files. The identity strings and parameter defaults stay exactly as they are. A test should confirm that each addon still reports the same id, name and parameter definitions, and a combined build should compile cleanly.